cGame keeps all of its state in one flat set of members with mixed prefixes: m_frameTime, m_lastTick, m_gameClock, s_gameState, m_subState, m_stateEntryTime, m_savedBackground, m_menu and many more. Nothing shows which fields belong together, such as frame timing, the state machine, loading, menus or stylus highlights. That makes the class hard to read, and it makes it hard to reason about what a given subsystem touches. The fields should be grouped into named, cohesive parts of the game object, with the same behaviour. The frame-timing tests and the other tests that poke these fields should keep passing against the new layout.

Today cGame exposes its frame bookkeeping as loose members. m_lastTick is the tick at the end of the last frame, m_frameTime is the tick difference, and m_gameClock is the frame's start time. The state machine is just as flat: s_gameState, m_subState, m_previousState, m_stateEntryTime, m_inGame, m_stackDepth, m_redrawCounters and m_screenFlags. setState touches all of them plus m_waitCounter and m_keys. The s_ prefix on gameState is unclear next to the m_ ones and suggests a static that it probably is not.

I want to group these by concern. Frame timing goes together in frame (lastTick, frameTime, gameClock, waitCounter). The state machine goes in states (gameState, subState, previousState, stateEntryTime, inGame, stackDepth, redrawCounters, screenFlags). Alongside those come loading for the saved background, menu for the list, interfaces, frontEnd, stylus and keys. Renaming the prefixes alone would not show ownership. Moving whole subsystems into separate classes would be a much larger and riskier step. Plain aggregate members keep every access a field read, so behaviour cannot drift. Inside cGame methods I write this->states.gameState and similar. Where a parameter now matches a member name, as in setScreenTables, I use this-> to set frontEndScreens and inGameScreens.

Every reader of these fields has to move together: setState, changeInGameState, update, suspend and resume, plus every test fixture that sets fields directly. That covers the screen-kit setup, main-menu slide tests and these frame-time tests. I still need to search the rest of the project for leftover m_ and s_ references. I also need to check that nothing depends on member order or on memberwise initialisation that the regrouping could disturb.

The frame-time tests should still pin the same facts. The first frame is measured from init, so lastTick equals getTickCount at init and a 40 ms frame gives frameTime 40. gameClock is the start of the frame. Equal ticks give 0. A lastTick 500 ahead, as if the counter went back, also gives 0. Resume resets gameClock so the next frame measures 20 ms rather than the five suspended seconds. stateEntryTime after entering k_stateLoadInit equals the game clock.